The command-line tool opens and saves calculation files through its own bookkeeping. It separately tracks the project data, the wanted Rc text and the unknown keys it must carry along. As a result, a file saved from the command line can differ from one saved by the application. In particular, a wanted Rc given as an option is written as reformatted text rather than as the value the wizard field would show. When saving fails, the message also does not name the file. The CLI should open and save exactly as the application does, and a failed save should name the file that could not be written.

Right now Draai builds a bare TRekenModel with "," and starts it up. If a project is given, it calls OpenProject, which fills an optional TBerekeningsbestand and appends to fouten and afwijking as side effects. On save it assembles everything again by hand. The wanted Rc comes from the option through WensRcTekst, falls back to project->WensRc, and is otherwise empty. That string goes to a free SlaOp together with the model, the project data or an empty TProjectgegevens, and project->Onbekend. The CLI therefore keeps its own copy of the open-and-save state, and that copy can drift from the application's. The wanted Rc, for one, is stored as text derived from the argument instead of being set the way the wizard sets its field.

I move this onto the shared calculation object that the application probably uses too. Startup, opening and saving all go through berekening, with the wanted-Rc source set to the option. The model stays reachable as a reference so PasToe, AlsJson and AlsTabel keep working unchanged. Opening now returns its errors and deviation rather than writing into my vectors, so I append opening.Fouten and copy opening.Afwijking. The wanted Rc option is read as a number with LeesArgumentGetal and put into berekening.WensRc. A malformed value then probably fails the way other numeric arguments do, instead of being passed through as text. I could have kept the optional project and only swapped the save call, but then the unknown keys and the wanted Rc would still be carried by hand, and that is the drift I want to remove.

One edge case is the project data. berekening.Project always exists, but JSON output should only show it when a file was actually opened. So I gate it on opties.Project and leave a comment saying why. The save error type changes as well. Writing now raises platform::TBestandsfout rather than RcFout, so I catch that and build a message that names the file from the option's filename, with the system reason in parentheses. The opgeslagen = false path stays as it is. The TOnbruikbaarBestand handling on open also stays.

Tests should check that saving from the CLI produces the same file as the application for the same input. That includes preserved unknown keys, and a wanted Rc given as an option that appears as the wizard would show it. JSON should omit project data when no file is opened. A save to an unwritable path should print the file name and leave a non-success result.